Text columns produced when Access-style DDL is translated for SQLite are declared with SQLite's built-in NOCASE collation. That collation only folds ASCII letters, so case-insensitive comparisons, sorting and uniqueness on text or memo columns fail for accented and other non-ASCII characters. Italian data such as "È" against "è" does not match the way Access users expect. Translated TEXT and MEMO columns, in CREATE TABLE and in ALTER TABLE ADD COLUMN, should instead use the application's own case-insensitive collation, which folds Unicode case, and the translator tests should expect that output.

Today the DDL translator maps TEXT(n) to VARCHAR(n), a bare TEXT to VARCHAR(255), and MEMO to LONGTEXT. It appends COLLATE NOCASE to each of these, in table creation and in ALTER TABLE ... ADD COLUMN alike. Other mappings, such as COUNTER to INTEGER PRIMARY KEY AUTOINCREMENT and YESNO or BIT to BOOLEAN NOT NULL DEFAULT with 0 or 1, carry no collation and should stay as they are. The trouble is NOCASE itself, because SQLite folds only ASCII. I could try to patch around that with lower() in the queries, but that scatters the fix and does nothing for indexes or uniqueness. So the schema should name a collation the application registers on every connection, CALVETRA_NOCASE, and the translator should emit that name wherever it now emits NOCASE.

Changing the emitted name also brings a duty with it. Every connection that opens a translated database has to register CALVETRA_NOCASE before any statement touches those columns. If it doesn't, SQLite fails with "no such collation sequence". I still need to check where connections are opened and make sure the registration happens there, probably right after opening. Databases created earlier still carry NOCASE, and I have to decide whether they keep working as they are or need a migration. The collation's compare function must also be a consistent total order, or indexes will misbehave.

In the translator tests, the expected strings change in three rows. These are the full Note table with MEMO and TEXT(40), the table-level primary key row whose TEXT column becomes VARCHAR(255), and the add column row. The YESNO, counter and index rows don't change, which confirms that only text-like types gain the collation. I am also wrapping the longer expected literals to keep line lengths reasonable. Beyond these string checks, a test that opens a database, registers the collation and compares accented strings case-insensitively would confirm the behaviour itself.